When the shape text is invalid, QW_DefaultShape falls back to the flat default. It does this by building that default string from a literal while processing. That creation should be done ahead of time, not on the processing path, so fallback stays cheap and predictable.

Today, after every blob change, the module sets shape_ from pinText_. If shape_.invalid is set, it calls shape_.setString with the wide literal for the flat line, "(-5,0)(5,0)", and then sends shape_ on pinOut_. If setString takes a std::wstring, passing the literal probably builds a temporary string on each fallback. That temporary may allocate while the module is processing, which I want to avoid.

I'll hold the flat default as a const std::wstring member, initialized where the class is built, and pass that on fallback. Adding <string> covers it. A static or namespace-scope constant would also work. A per-instance member keeps it simple and visibly created during construction. I still need to check setString's signature: if it copies into shape_'s own storage, it may allocate anyway, so this only removes the temporary. A test should check that invalid text still yields the same flat shape and that valid text passes through unchanged.